Importing an .xls workbook sometimes hangs the whole program forever instead of finishing or failing. The reader is already isolated in a separate process so that a damaged file, which can crash libfreexl, ends up reported as unreadable rather than ending the program. That isolation must stay. What has to go is the hang: with several threads running (the database engine's, Qt's), the isolated reader can block for ever before it reads anything. Imports should either return rows or report a clear error. If the isolated reader cannot be set up or started, the user should get that error instead of an unprotected read in the main process.

Today ReadImportXls opens a pipe and calls fork(). The child runs readWithFreexl, serializes either the rows (line, goodsId, drugCount) or the ImportReadError lines into a QDataStream, writes that to the pipe, and calls _exit(0). The parent reads the pipe and decodes it. If pipe() or fork() fails, the parent quietly calls readWithFreexl itself, which drops the crash protection the whole design exists for.

The hang comes from forking a multithreaded process. The child gets only the calling thread, but it inherits every mutex in whatever state it was in at the moment of the fork. If the database engine's thread or a Qt thread held the malloc lock or some other internal lock then, nothing in the child will ever release it. The child's first allocation, building the QByteArray or inside freexl, waits for ever, and the parent waits on the pipe just as long. Everything the current child does allocates, so there is no way to make the forked code async-signal-safe. The child has to be a fresh process.

I considered a separate helper executable, but that means a second build target and a question of how to locate it when the program is installed. Re-executing the same binary through /proc/self/exe avoids both. posix_spawn fits here because nothing of this process runs between its fork and exec. I build everything beforehand: the environment vector, the argv, and a file action that dups the pipe's write end onto STDOUT_FILENO. The signal to the new process is an environment variable holding the encoded path, ORVIK_XLS_READER_FILE. I copy environ without any inherited entry of that name, matching the name followed by '=', so a stale value can't win over the new one.

The new process has to do its work before main() starts the database, settings, or anything else. So an `__attribute__((constructor))` checks the variable, reads the file, writes the answer to stdout with a proper EINTR retry, and calls _exit. The exit status is 1 on a failed write and 0 on success. The serialization moves into a small readerAnswer helper that the constructor calls. One thing I still need to verify is that QDataStream, QFile::decodeName and freexl work this early, when other static initializers may not have run yet. Qt's core types probably don't depend on a QCoreApplication for this.

I'm using pipe2 with O_CLOEXEC so neither pipe end leaks into the child except through the dup2. The parent closes the write end right after spawning, so EOF arrives once the child exits. When pipe2 or the spawn fails, I now throw ImportReadError with the reason, using qt_error_string and the spawn's return code, instead of falling back to an in-process read. That fallback would bring back the unprotected crash path. The wait/decode part after the read loop can stay as it is, as long as it still reaps the child and treats a signal death or a short read as unreadable. I need to check that code.

Tests should cover the following. A valid .xls still produces the same rows through the spawned reader. A file freexl rejects still produces its error lines. Importing while extra threads hold locks (a worker thread doing allocations in a loop) finishes instead of hanging. A pre-existing ORVIK_XLS_READER_FILE in the parent's environment doesn't redirect the read or turn the main program into a reader. Ideally a damaged file that crashes freexl still comes back as unreadable.